The ellipse panel's property setters each repeat the same hand-written pattern: compare the field to the new value, return if equal, assign, then repaint. This duplicates logic that the object classes now share elsewhere. The setters should use the shared compare-and-assign approach, with unchanged behaviour.

TQV_EllipsePanel has four setters with this guard: SetBevelFlag, SetShadowColor, SetSelectFlag and SetSampleFileName. Each one compares the stored field against the incoming value and returns early when they match. Otherwise it stores the value and calls update(). Across the sheet and object classes, other setters are moving onto the shared assignChanged helper. That helper now lives in sheet/ObjectSetter.h rather than objects/ObjectSetter.h. So this panel should use it too, keeping a single idiom for "assign and report whether anything changed."

The fix is to include sheet/ObjectSetter.h and make each guard "if not assignChanged, return," leaving the update() call where it is. I am not adding a helper that also repaints, because the other classes follow their assignment with different work, such as Invalidate, AdjustBounds or pen updates. Behaviour has to stay exactly the same. Equal values must not trigger a repaint, and different values must be stored before update() runs. For QString and TColor this depends on assignChanged using the same equality that operator== gives. A test should set each property twice and check that only the first call marks the panel for repaint.